Rendering large point clouds is slow in the lighting pass. When points are drawn as balls only one or two double-size pixels wide, as a scanned cloud looks, most of the frame is background. Every 2×2 window is still shaded sample by sample, and each row goes through a horizontal filter that does more work than it needs to. The goal is to make lighting of sparse scenes noticeably faster while producing exactly the same image as today, including for frames that are only one block wide and for windows that are partly background.

Right now the `Lighting` callback reads four sample ids from `lo` and `hi`, calls `SHADE` on each with its own `tbuffer` value and offset position, and sums the results into the window's three block values. It does this even when all four ids are zero. With the point radius turned down, so that a cloud shows balls of one or two pixels, nearly every window is pure background, and we pay four shades per window for nothing. My plan is to compute the block value of four background samples once per call, before `shade_rows`, by shading id 0 with t = 0.5 at the origin and passing that one result to `sum_to_block` four times. Any window whose four ids OR to zero then copies that value into `P` and returns. Windows with even one nonzero id still get the full four-sample path, so edges of balls keep their antialiasing.

This only holds if shading id 0 does not depend on the position or on the `tbuffer` value. That needs a check in `SHADE` before I rely on it. If background did depend on x, y or t, a precomputed value would be wrong, and I would have to keep the per-window shade. The cheap zero test is the natural choice. Caching per row would not help, because the cost is in the repeated shading itself.

In `filter_row`, the `w == 1` test currently runs inside the per-channel loop, and the interior 1-2-1 sum walks each channel with a stride of 3. I'll handle `w == 1` once up front, keep the two edge pixels per channel, and run the interior as one contiguous loop over v from 3 to 3F, where v ± 3 is the same channel of the neighbouring pixel. For w == 2, F is 1 and the interior loop is empty, as before. Tests should confirm the output matches bit for bit at widths 1, 2 and larger, and for windows that are all background, mixed, and fully covered.